When qortafir picks its FIR half-length for a high sample rate, the quality × rate product wraps at 32 bits. At quality 300 and rate 14316558, N comes out as 0 and the file is processed. The product should count in full so that such files are refused with "quality out of range", the same as the plug-in. The console programs and the plug-in should agree.

Right now the console path works out N with dsp::halfLengthWrapping32: both the product and the quotient are unsigned 32-bit. checkHalfLength and streamFrames both rely on it. For 300 × 14316558 that gives 4294967400, which wraps to 104, so N = 0, and the file test expects Processed with halfLength 0. The plug-in already uses dsp::halfLengthExact. That gives two rules for one kernel. Keeping the wrapping rule and adding an extra rate cap would be a second guess at the limit. Using the exact 64-bit product in both places is simpler, and it removes the negative-quality oddity too. halfLengthExact(-5, 44100) is -44, and quality < 0 stays as its own check.

ReferenceResult.halfLength has to widen to 64 bits, because N from the exact product can pass 32 bits: INT32_MAX × INT32_MAX gives 922337202826484. streamFrames can cast to int32 without overflow, since N has already been checked against MAX_FIR_HALF_LENGTH. The tests should pin N = 858993 for the 14316558 file, the refusal message, and that no out.wav is written. They should also cover refusal at 15 MHz, 45 MHz and 2^31 Hz.